Schedule J keeps values the calculation wrote for a filing status after the status changes. When a joint return becomes single, the further-income amount that the joint return added up from the taxpayer's and spouse's amounts should not stay in the single return's field or in its total income. That field should come back empty and open so the user can type in their own amount, which should then be counted. When rows get owner codes filled in automatically, those codes should then belong to the user and carry over a later status change. The exception is a row the user has emptied, which should not be filled again.

On a joint return, Schedule J's kFurtherIncome is the sum of kTaxpayerFurtherIncome and kSpouseFurtherIncome. In the test setup the joint total comes to 7101: one 6601 row plus 300 and 200. When the status flips to single, the calculation probably leaves that joint-era sum in kFurtherIncome, and it probably leaves the field protected too. The single total then carries the spouse's figure. I want the single run to tell its own computed value apart from a user's typed value. The joint sum should be cleared and the field unprotected, so the total is 6601. Anything the user types afterwards (40 gives 6641) has to survive the next compute.

Owner codes raise the same question of who a value belongs to. On a single return, a named row with an empty owner code gets "T" filled in. One option is to recompute the code on every run. That would wrongly rewrite the taxpayer's rows when the return later becomes joint. I'd rather treat a code as the user's once it is filled and only fill codes that are empty. After switching to joint, row 0 stays "T". Row 2, whose code the user cleared, gets the joint default "J". Row 1, with name and income both cleared, is no longer a named row, so it should end up with no code at all. That means a code has to go with its row when the row empties, including the "T" the single run filled there. I need to check how the emptiness of a row is detected so a stray code doesn't keep a blank row alive.

The same ownership pattern is going into schedules UE, OC, GL and SP. In each, a value the calculation set under one condition is removed when the condition no longer holds, and the user's entries are kept. I should keep the Schedule J handling consistent with those. The tests clear the old status box before setting the new one, and that is how filing-status changes have to be simulated.

The tests should pin down these behaviours. The joint further amount is null and unprotected on the single return. The single total excludes it. A typed amount counts. Owner codes filled earlier persist across single to joint. Only a cleared code on a named row is refilled. An emptied row has no owner code.